When a part is rendered with a later start (for example --start 10 --frames 10) from a file that begins on a non-keyframe, the part's audio can fall out of step with its first video frame. A part's audio should begin with its first frame, and the test for this should fail clearly rather than crash when something is missing.

In StreamCopier::writePacket, the held-back primer packet in track.hidden is always shifted by track.origin and emitted before the next packet. That is right when the primer sits just before the packet. But when a part starts later, the held packet can be an older one from well before the start, and emitting it puts stale audio at the head of the part. I keep the primer only if it is adjacent: both pts are set, and primer.pts minus origin plus its non-negative duration reaches packet.pts. Otherwise I unref it. Dropping it before the existing emit block, rather than changing the emit path, leaves that path as it is.

In the test, the existing checks call .front() on FrameTimes, which is undefined if the audio stream comes back empty. I read both vectors once and assert the video has 10 frames and the audio is non-empty. Then the near-zero start offset, within 0.025, is checked without risking a crash.